Saving parameters from a project window whose picture is already initialised, while adjustments on the pages are still pending, first asks whether to re-initialise the adjustments. Answering No saves nothing; answering Yes changes the picture's own parameter block. Storing settings in a file should do neither. The wanted behaviour is that the file receives exactly what the pages show, with no question asked. The picture's block and its pending-adjustment state stay as they were, and the caption follows the saved file.

Today SaveParameters shows the file dialog, preset to the caption plus ".Par", and gathers the block from the pages once a file is chosen. If ToolButton9 is enabled, meaning the picture is initialised with adjustments pending, it then asks about re-initialising the adjustments. On No it writes no file and keeps the caption. On Yes it applies the gathered block to the window's Params, writes that block, and renames the caption to the file. So saving a file is tied to changing the picture. That is the wrong way round: someone who edits the centre to 1,25 and only wants to keep those settings either loses the save or silently alters the picture's state.

I could keep the question and only change what No does. But once saving never touches the picture there is nothing left to ask, so I am dropping the question entirely. SaveParameters should encode what the pages gather, write it to the chosen file, and set the caption from the file name. It should leave Params and ToolButton9 untouched. Several things stay the same: cancelling the dialog writes nothing, bad input on the pages still stops the save before anything is written, and Changed() stays true, because saving parameters is not saving the project.

The test has to change with this. The file can no longer be compared byte-for-byte with an encoding of child->Params(), because Params deliberately differs from the pages now. So I read the file back with LoadParameterFile and check that CenterX is 1.25. I also snapshot Params before saving and check that it is unchanged and that ToolButton9 is still enabled. The test should also check that no message was shown and that the caption is "Fern".